The download workflow tests assert right away that the "File download fail. Please check connection!!!" message box has been answered, as soon as the failed row shows "Fail". The app now opens that box from the event loop, after the row is updated, so this immediate check can run before the box exists and the test fails. The tests in downloadsGoOnAfterAFailure and interruptedDownloadResumes should wait a bounded time for the message instead, so they stay reliable.

In downloadsGoOnAfterAFailure and interruptedDownloadResumes, the tests wait for the row states and then check answerer.texts() once with QCOMPARE. In interruptedDownloadResumes there is already a QTRY_COMPARE_WITH_TIMEOUT waiting for the row to read "Fail". The error box is now raised from a later turn of the event loop, after the row is marked. So the row check can pass while the box has not yet opened or been answered, and the single QCOMPARE then sees an empty list. The fix is to poll for the texts with QTRY_COMPARE_WITH_TIMEOUT, using the existing Timeout helper with 5000. That matches how the rest of the file waits on asynchronous state. A fixed processEvents call or a sleep would depend on how many loop turns the box takes.

The expected list stays exactly one entry, so the check still proves that the failure is reported once and not repeatedly. I put a short comment at each site explaining why this check waits when its neighbours don't. The file checks that follow, such as the .part size and the completed file contents, need no change, because they only depend on the transfers, which have already finished by then. Any other test that asserts this message synchronously probably needs the same treatment and still needs a look.